The check for whether a process runs as 32-bit looks up IsWow64Process at run time, even though every Windows version we support provides it. The lookup code is noisy and has odd fallbacks. I want a plain, direct check that gives the same answer whenever the query succeeds.

Today isProcess32Bit gets kernel32 with GetModuleHandleW and fetches IsWow64Process through GetProcAddress. If the module or the function cannot be found, it returns true, so it assumes the process is 32-bit. If the call itself fails, it calls GetLastError, throws the value away, and returns false. Otherwise it returns whether underWow64 is nonzero. The lookup only made sense for systems that lack the export, and those are outside what we build for. The unused GetLastError call does nothing.

I will link against ::IsWow64Process directly and return true only when the call succeeds and underWow64 is set. A failed call still yields false, as it does now. The "function missing" path that returned true goes away, because the loader now resolves the import. Callers such as bitnessAccepted and findEligibleRegedit probably need no change, but I should confirm they do not depend on that old fallback. A test should pin three cases: a WOW64 process gives true, a native process gives false, and an invalid handle, where the call fails, gives false.